The clock adjustment depends on tick timing that is finer than the default timer resolution, and the simulated platform used in tests has no way to take such a request. Tests also need to see whether fine timers were asked for, and how many times.

The other file now reads the current time through a run clock: it records a wall time and a tick at the start, then works out "now" from the elapsed ticks. That only holds up if the tick is precise, so the code probably asks the platform for fine timer resolution around a run. The simulated platform has calls for priority and timers, but nothing for timer resolution. I add a PlatformFineTimers(bool) stub to it and keep the setting in State.

I keep two values in State. fineTimers holds the current setting. fineTimerRequests counts only the changes from off to on, so asking again while it is already on adds nothing. That lets a test check that a run turns fine timers on exactly once and turns them off again afterward. SimFineTimers and SimFineTimerRequests expose both values. The state probably gets reset between tests, which should clear these fields too, but that still needs a look. The real platform implementation and the header declarations also have to be added.